Once every shown window is fitted to its screen, a message box with lines wider than the screen comes up as a tiny box with its text cut off. It should show its text whole and wrapped, with its button inside the screen.

IsFittable decides which top-level widgets get fitted to their screen. Today it turns down only non-windows and QMenu, then accepts any Window, Dialog, Sheet or Tool. A QMessageBox is a Dialog, so it passes and gets wrapped into a scroll area by WrapIntoScrollArea. But a message box lays itself out only when it is shown, wrapping its label to the screen's width. Moved into a scroll area before that, it shrinks to a few pixels around a text that is cut off. The simplest fix is to exclude QMessageBox in IsFittable beside QMenu, and let it size itself. A message box already keeps itself within the screen. I would rather do that than make the wrapping code cope with layouts that are computed late. That includes QMessageBox subclasses, which qobject_cast also catches.

A test should open a message box with three lines much wider than the screen while screen fitting is installed. It should check six things. The box holds no QScrollArea. The qt_msgbox_label sits inside the box and is at least its heightForWidth tall, and taller than three font lines, so the text is wrapped. The frame and buttons stay inside the available geometry.